Today a JSON request is examined through one routine, reject_json_body, that mixes checks on the head with checks on the read body. A request whose body is still pending gets an interim continue answer, so the application is asked twice per request. Each request should reach the application once, with its body already read. The content type should still be refused early, before the body is read, and an over-long body should still get its 413.

Right now reject_json_body checks the content type (415), then body_too_large (413), then body_pending, which returns an empty response carrying http::continue_status. json_body calls it first, so a handler runs once with only the head to earn the 100 Continue and again once the body is read. I want the connection to decide from the head what a request needs, read the body, and call the application once. So I narrow the helper to reject_content_type, which only looks at the content type, since that is all the head can decide. Handlers get head hooks that call it. For PUT /tasks/{id} the id is checked first, then the content type. The 413 moves into json_body, which now assumes the content type has already passed and refuses a too-large body before calling from_json.

The old order holds: 415 is decided at the head, so it still comes before 413. json_body no longer checks content type, so every route using it needs a head hook, and the connection code has to run those hooks before reading the body. Tests should pin two things. The content type alone decides at the head, whatever the size. json_body answers 413 even for a text/plain type without decoding.